Sorting a client data set on an index keeps a separate string for every index field of every record, even when a whole run of records holds the same value, such as the user and program repeated on every row of a scheme list. On large sets this means many heap allocations and a lot of duplicated memory. Sorting and moving records around also means moving all those strings. I want the index texts held compactly, with equal neighbouring values sharing storage. Sort order, FindKey, Post and field texts must behave exactly as they do now.

Today MakeKeys fills keys_, a vector of std::string that is indexFields_ wide per record. When a cell matches the same field in the previous row, it skips the conversion and pushes a copy of the earlier string. The comment promises that a run of equal values converts once, and it does, but every row still owns its own copy. Long values allocate every time. Sort then carries whole strings around while it walks the permutation cycles, and Post builds a fresh vector of strings to erase and insert. The text is converted only once, but it is stored once per row.

My plan is to put all key texts one after another in a single std::string, keyText_, and make keys_ a vector of small TKey records that hold an offset and a length. A run of equal values then reuses the same TKey, so repeated text costs nothing beyond eight bytes per entry. I use offsets rather than string_views or pointers because keyText_ grows as texts are appended and may reallocate. Views are only made on demand through KeyText and are never stored. Interning through a hash map would also remove duplicates, but the previous-row check already finds the runs that matter, and a hash map adds work for little gain. I keep the two fields as uint32_t so a TKey stays small. AddKeyText checks that the block would not pass UINT32_MAX and throws EDatabaseError if it would, rather than letting offsets wrap silently.

CompareKeys can no longer be a free function over strings, because it needs keyText_. It becomes a const member that compares two TKey arrays through KeyText. FindKey compares stored keys against caller-supplied std::strings, a mixed case that the old shared helper covered because both sides were strings. I give it a local lambda that compares KeyText against Keys[i] over the first n fields, and I keep the lower-bound search and the equality check as they are. In Sort, the leading eight-byte head is read from a string_view, and the cycle-walking buffer becomes a vector of TKey. FieldText now builds a std::string from the view. It returned by value before as well, so callers see no difference. The header needs string_view.

keyText_ has to be cleared wherever keys_ is rebuilt or dropped: at the top of MakeKeys and in Close. In Post, the posted record's texts are appended with AddKeyText before the binary search, so the new TKeys are valid during the comparisons. Their text stays in the block until the next MakeKeys. The erased record's old text also stays behind, unreferenced, so the block only grows between rebuilds, and the overflow check covers that growth. I must take care that no string_view survives across an AddKeyText call. The Sort head loop and CompareKeys both use their views immediately.

Edge cases: an empty cell text gives a zero-length TKey, and substr at the end of the block must return an empty view, which it does. A set with no index fields leaves keys_ and keyText_ empty. The first row never takes the shared-key branch, because of the r > 0 guard.

Tests should pin down that sorted order matches the old byte-wise order across several fields, including equal prefixes and empty texts. They should check FindKey with full and partial key lists, both hits and misses. Post should keep the record after its equal-key neighbours and land it at the right place after an edit changes a key field. FieldText should return the right text for index fields in browse state, including records that share a run. After Close and reopening, keys must not point into stale text.